Component events in the standard controls (edit, memo, button, check box, radio button, combo box, radio group) are raised by looking up a string name at runtime, with any arguments packed into an untyped variant list. A misspelled event name compiles and then silently does nothing, and a handler can't see what parameters it receives. Handlers should be assignable as ordinary typed callables on each control, with the compiler checking the signature. Raising an event should call the handler directly. Name-based lookup of the same events (OnChange, OnSelect, OnClick and so on) must keep working.

Today each control raises its events through Fire with a QStringLiteral name. The constructors declare which names they expose through PublishEvents, passing a list of strings. TEdit, TMemo and TComboBox publish OnChange, and TComboBox also publishes OnSelect. TButton, TCheckBox, TRadioButton and TRadioGroup fire OnClick without publishing it here, so OnClick probably comes from a base class. The cost of routing everything through strings shows most clearly in other widgets. TPageControl::SetActivePageIndex builds a QVariantList holding true, fires OnChanging, and then reads args.value(0).toBool() to decide whether to switch tabs. Nothing ties the handler's expected arguments to what the caller packs.

I want each event to be a typed member that can be called directly, like OnChange(this) or OnClick(this). Each constructor still registers the name together with the member, so name-based binding, such as loading handlers by name, keeps finding them. I considered keeping Fire and adding thin typed wrappers around it, but that leaves the string lookup on the hot path and keeps typos possible. I also considered Qt signals, but the model here is one assignable handler per event with an explicit sender, and a member callable matches that better. For events with out-parameters, TPageControl's OnChanging gets a bool passed by reference, which removes the variant round-trip. TListView's OnColumnClick and OnSelectItem get their column and index/selected arguments directly.

In this file the firing conditions have to stay exactly as they are. TEdit still checks changeSuppressed_ before raising OnChange. TCheckBox::SetChecked still returns early when the state is unchanged and raises OnClick only on a real change. TComboBox's activated handler still raises OnSelect before OnChange, and editTextChanged still raises OnChange only when style_ is not csDropDownList. TButton still passes its modal result before raising OnClick. Calling a member whose handler was never assigned must be a harmless no-op, as Fire presumably was. I need to check that the member type behaves that way, since every call site now invokes it unconditionally.

Outside this file, every Fire call site and every PublishEvents call has to move over. That includes the tab, page, spin edit and tool button controls, the menu item and popup menu, the list view, and TSelectPanel. The panel currently forwards child key events and click and mouse events through SetEvent with TMethod lambdas that re-fire by name. That forwarding becomes direct assignment of typed lambdas. OnKeyDown and OnKeyUp take an int& key and a shift value, and OnKeyPress takes a QChar&. The panel's own buttons call b->OnClick(b) before OpenWinClick.

Tests should cover the following. Typing into a TEdit calls an assigned OnChange handler once, with the edit as sender, and does not call it while changes are suppressed. Setting a TCheckBox to its current state fires nothing, while changing it fires OnClick once. Activating a TComboBox item calls OnSelect before OnChange. A TPageControl OnChanging handler that clears the flag blocks the tab switch. Controls with no handlers assigned do not crash when events occur. Looking up a published event by name still reaches the same handler that was assigned through the member.